In the canvas input test fixture, the four pointer helpers (left down, move, right down, left up) each duplicate the same two steps: set the cursor sample, then fire the event. I want that pattern in one place, so adding or changing a helper needs only one edit and the helpers can't drift apart. Test behaviour must stay the same.

Each helper in CanvasInputTest writes `interaction.cursorSample` and then calls one CanvasInput handler: LeftButtonDown, MouseMove, RightButtonDown or LeftButtonUp. Only the handler changes between them. Move also names its argument `to` where the others use `at`, which is the kind of small drift that copy-pasted helpers collect. I'll add one protected helper that takes a pointer to a CanvasInput member function taking no arguments, plus the point. It sets the sample and calls the member on `input`. The four helpers become one-line forwards to it.

I'm keeping Down, Move, Right and Up rather than making tests call the generic helper directly. That keeps the test bodies short, and the existing tests probably call those names. The sample still has to be set before the handler runs, because the handler presumably reads `cursorSample`. A member pointer only fits if each handler takes no arguments, and the existing call sites suggest they don't.

No other code should need to change. The existing tests passing unchanged is the check.